The claim's purposes are a bare array of five booleans. Code reaches into it by position, with index 0 meaning INVALIDITA, and the certificate and the AP68 values each keep their own copy of that ordering. We want one shared notion of the claim purposes and their XML sigle, so that a position can no longer be mistaken for a meaning.

Right now `CertificateFields::domanda` is a `std::array<bool, 5>`. The only link between a position and its meaning is a comment and `kDomandaSigle`, a list of "INVALIDITA", "CECITA", "SORDITA", "HANDICAP" and "DISABILITA" in check-box order. The XML writer walks the array by index and looks up each sigla in that list. Tests set `domanda[0]` to mean invalidity. `Ap68Values` has a second five-bool array with its own comment. Nothing stops either the order or the meaning of a position from drifting.

I'm moving the purposes into `clinical/ClaimPurpose.h`. It defines a `Purpose` enum, a `Purposes` set indexed by that enum, `kPurposes` in XML Item order, and `purposeSigla`. The certificate header then drops `kDomandaSigle` and includes that header. `Ap68Values` uses the same type. I'm putting it in clinical rather than certificate because the AP68 code needs it too. The writer's loop becomes a loop over `kPurposes`. Items must still come out in the old order with the same sigle, and a test should pin that, including the case where no purpose is checked. The shared sample certificate also needs to set invalidity by name instead of by index 0.